The sales-return screen source file does not follow the project's agreed code layout. Its using-declarations are out of alphabetical order, and many long calls are wrapped by hand in ways an automatic formatter would not produce, such as the column lists, the SQL condition builders, the prompt calls and the stock-line initialiser. Running the formatter on the file therefore produces a large diff, which hides real changes in reviews and blocks any formatting check. The file should match the formatter's output exactly, with no change to behaviour, so that later edits produce only meaningful diffs.

The return screen code is correct as it stands: it builds the return grids, loads a sale and its gifts, checks typed quantities, recomputes amounts and posts the return in a transaction. The problem is only layout. The using-declarations for `common::CheckoutGrids` and `common::CustomerCheckoutRecord` sit after the `platform::` ones, so they are not in sorted order. Several long expressions are broken at places a formatter would not choose, with continuation indents lined up by hand. Examples are the `set_columns` calls in the `ReturnScreen` constructor, the `db_sum` calls for cashback and rounding, the `db_read_field_where` call for the member number, the `input_number` prompts, and the `query_for_update` statement.

The cause is that this file was probably written or edited without the formatter being run, while neighbouring files in the same area are also being brought into line. The gift-redemption screen, the gift-issue writer and the shift summing code all get the same treatment, with sorted includes and using-declarations, one-line short functions and templates, and rewrapped calls. So the sensible fix is to run the project's formatter over this file and accept what it produces. Patching only the worst spots by hand would not help, because any line I leave would show up again the next time someone formats the file.

I will not try to improve the wrapping beyond what the formatter does. In a few places its output is arguably less readable than the hand-wrapped form. The `StockLine moved{...}` initialiser gets aligned into two rows of three, and the `add_money_row(实收框, ...)` call moves each of its arguments onto its own line. Still, fighting the tool with per-line suppression comments would defeat the point of a consistent layout. The long string concatenations in the prompts and SQL conditions are only reflowed. Every literal, operator and argument keeps its order, so the SQL text and the messages shown to the cashier stay byte for byte the same.

One edge case I need to keep in mind is width. The file is full of Chinese identifiers and literals, such as `框`, `赠品框`, `销售退货标签6` and the column titles. The formatter's idea of a line's width may not match how wide those characters look in an editor, which probably explains some of the odd-looking breaks. I accept the formatter's measure rather than adjusting by eye, since a hand adjustment would just be undone on the next run. Comments, such as the ones about the lock and about what is left of an item, stay as they are.

Nothing else needs to change for this file. There are no renames, no new declarations and no moved code, so callers and headers are unaffected. Reordering the two using-declarations within the anonymous namespace has no effect on name lookup here, because they bring in distinct names. I should still check that the file compiles cleanly afterwards, just to be sure nothing was disturbed.

For tests, the behaviour should be unchanged. The existing tests around return posting, cashback and rounding prompts, quantity checks and line amount recomputation should pass without edits. What is worth pinning down is idempotence: running the formatter over the file again should produce no further changes. If the project has a formatting check, it should treat this file as clean from now on.